The refused-rows benchmark lines report only the time a copy took when the target refuses every n-th row. They say nothing about how much data went over the wire. For a MySQL target I want each such line to also give the bytes the server received, set beside a copy that refuses no rows. That shows whether refusing rows inflates traffic.

Today printRefused prints, for each kRefusedEvery entry, the rows written and their seconds. It also prints the ratio to the clean transfer's time. Timing alone can't tell me whether refused rows are resent or retried and so cost extra bytes. So I want the byte count a MySQL target received during each refused copy. I want it compared against a baseline copy of the same table that refuses nothing, so the ratio is like for like rather than against the ordinary transfer. RefusedRows::copy has to return both seconds and bytes. Every value 0 then means "refuse none". The caller runs that baseline once before the loop and stores cleanBytes and refusedBytes in Run.

PostgreSQL doesn't count received bytes, so the values stay -1. In printRefused I append the byte clause only when cleanBytes is positive and refusedBytes[i] is non-negative. Otherwise the line is unchanged, which also avoids dividing by zero. Sizes are printed in MiB and the ratio to two decimals. A test should check both things: the suffix is absent for PostgreSQL and Distant runs, and with a MySQL target it appears with a ratio computed from the right pair of counts.